A batch run (for example with a configuration file that turns batch mode on) writes more than its own messages on standard error. The template's debug dump and Qt's own warnings, such as the complaint about a session without a runtime folder, end up mixed in with the lines that say which files were opened and which works were made. That noise buries the useful output. By default a batch run should print only its own report. The debug log should appear only when the user asks for it with -v, and the help text should list -v.

Right now the batch exit-code test can only check that text is present. Each row gives the arguments, an optional configuration, the expected exit code, a list of strings that must appear, and the number of work folders. The strings are looked for on standard output when the arguments contain -h, and on standard error otherwise. Nothing can say that a string must be absent. So the test cannot pin down the fix I want: a plain batch run that stays quiet about the template dump and Qt's warnings.

I'm adding a second list, "unsaid", next to "said". Every string in it must be missing from standard error. I'm checking only standard error because that is where the log and Qt's warnings go. The help rows print to standard output and pass an empty list, so nothing changes for them. The row lambda takes the new argument. Every other existing row passes an empty list, which keeps its meaning as it is.

The "configuration turns batch on" row needs the most care. It now expects both "1 files opened" and "work 1: CuO_K_002.dat", so the real report still gets through once the noise is cut. It also lists "TplLine" and "XDG_RUNTIME_DIR" as unsaid. A new row runs the same configuration with -v and expects those two strings to appear. This pair matters. If only the quiet row existed, it would pass just as well if the template had stopped dumping and Qt had stopped complaining. The -v row proves the filtering is what hides them. I'm sharing one string list between the two rows so they cannot drift apart. The help list gains "-v" so the option is documented. On the program side, the quieting probably belongs in a message handler installed for batch runs, one that drops debug and warning output unless -v was given. I could instead filter the captured text in the test, but that would hide the problem rather than fix it for users.

The weak spot is "XDG_RUNTIME_DIR". Qt prints it only when the session has no runtime folder. The -v row therefore depends on the environment the test process starts the program in. I still need to check that the runner clears or never sets that variable. Otherwise the row fails on a desktop session for reasons unrelated to -v. "TplLine" depends on the template's dump still containing that word, which I should confirm as well. The later row, "works of an earlier run", keeps its expectations and only gains the empty unsaid list.

Other parts of the project are moving at the same time: the window gets a status line, and translation installation is reworked so that -e leaves Qt's own texts untranslated. Those have their own tests. In this test I only need to make sure -v does not collide with another option and shows up in the help.